When a conversion fails on a file error, the message gives only the system error text, such as "Input/output error". It does not say which file failed or whether it was being created or read. The user cannot tell what went wrong or where. The message should name the file, the step and the folder.

Today a failed import reports "Error: Conversion failed: " followed by the platform's error text and the item count. That text comes from platform::FileErrorText for the failure code, which is probably stored as a bare number in the program state. The code alone does not say whether the intermediate hvcnvt.cvt could not be created, could not be read back, or whether the export itself failed. So the failure needs to carry its step along with its code. That is why the fold's result should be its own value with a failure code and a step, such as kCreate, instead of a loose integer in the state. The message can then be built from that failure: "cannot create hvcnvt.cvt in <folder>: <error>" or "cannot read hvcnvt.cvt in <folder>: …". An export read error becomes "cannot read the export: …", with no path.

In this test a folder sits where hvcnvt.cvt should be. The expected text must become the create message, naming folder_.path(), and then end in the same ". 0 items converted." as before. The read-failure tests and the folding tests that look at the fold's failure need the same update. I also want a new test that fails the read of cal.txt and expects the export wording.